When a key is typed in the code editor, the background highlighter is woken while the key is still being handled. Waking it and its work on the lines can delay the key's own repaint, and that repaint may not show the edited lines in their new colours. I want each key's repaint to show the lines it changed already coloured, with the background highlighting starting only after that repaint. If the field closes while that start is still waiting, no highlighter should be left busy or created later. The result should still match a fresh highlight of the text.

Today requestHighlight calls Highlight() straight away unless a group is replaying. So an edit made inside HandleKeyDown wakes the highlighter thread in the middle of the key. The caret-line rule in handleMessage colours the first changed line only when it is the caret line and HighLighterTaskBusy() is true. Nothing guarantees that the key's repaint shows the other lines the key touched in their right colours, and the wake-up happens before the screen has been updated.

I plan to hold highlight requests for as long as HandleKeyDown runs, using an RAII hold with a counter so nested holds work. While a key is held, handleMessage records the first changed line, but only on the main thread. When the hold ends, the field colours that line and the caret line on the main thread. It then posts a low-priority event, and that event uses a zero-delay timer to start HighlightNow. I considered simply calling Highlight() at the end of the key, but that still puts the wake-up before the repaint. A bare singleShot(0) is also not enough: the repaint is requested at low priority, so only an event posted at the same priority is sure to be delivered after it. While a request is held, HighLighterTaskBusy() has to report true, or callers would see an idle highlighter with work still pending. Because that flag can now be true when no highlighter exists, the caret-line rule needs a null check on mHighlighter. shutDownHighlighter clears the held flag, so a start that arrives after close finds nothing to do.

The edge cases are Return and Backspace, which add or remove lines, and a block comment opened over two keys. After Return the caret line sits below the split line, so both lines need colouring. After Backspace joins two lines the caret is on line 0.

The test loads 300 functions and waits until the highlighter is idle. It then places the caret at line 1 and sends each case's keys. After every key, before any event runs, the field should report busy while the task itself is not Busy. The lines from min(1, CaretLine) through the caret line should match a fresh highlight. After events have run, the whole document should equal a fresh highlight. A last step types "z", closes the field, checks that it is no longer busy, runs events for 30 ms and expects highLighterTask(false) to be null.